When the Firebird server stops answering (a hung server, or a frozen virtual machine), the client program can no longer be ended. SIGTERM, or an ordinary close, blocks forever in several places: detaching the connection, releasing statements, shutting the engine down, and the client library's own clean-up at process exit. The program should still shut down in order within a bounded time. It should write to the log that the database is not answering, close its log and journal, and exit with its normal code. Rows it has already accepted must not be lost, and the next start should store them exactly once.

Today `FbDatabase::disconnect()` runs `Private::detach()` on the calling thread. `EngineBeenden()` calls every collected shutdown function inline with `fb_shutrsn_app_stopped`. `~FbQuery` closes its cursor and releases its statement against the attachment. All of these are blocking calls into the client library. When the server is frozen, none of them return, so the main thread never gets past the data module's teardown. The storage thread has the same problem: it can sit inside a statement indefinitely, and `schliessen` just waits.

I cannot make a blocked client-library call return. What I can do is stop waiting for it. So I will add `disconnectBounded(maxMs)`, which runs `detach()` on a helper thread and polls a shared atomic flag until it is set or the deadline passes. If the helper finishes, I join it and return true. If it does not, I detach the thread, mark the object with a new `verlassen` flag, bump a global counter and return false. The helper still holds a raw `Private*`, so that object can never be freed. `~FbDatabase` will therefore leak `d` when the flag is set, instead of running `disconnect()` and the query hooks. I considered a watchdog that kills the thread, or calling `cancelOperation` on the attachment. Neither suits here: killing a thread mid-call in a C library is worse than leaking, and cancelling needs the server to answer as well. Handing the resource to a thread that may never return, and never touching it again, is the only choice that cannot block.

Once abandoned, the object has to be inert. `connect`, `createDatabase`, `reconnect` and `disconnect` return early. `isConnected` reports false. A new `FbQuery` made on it gets no `db` pointer and stays empty. An existing query's destructor must not close its cursor or release its statement, because the helper's `detach()` may be doing exactly that through the registered hooks concurrently. So that destructor also leaks its `Private`. This is the subtle case: if the query's private data were freed, the helper could call a hook that captures a dangling pointer.

`EngineBeenden` also waits on the hung attachment. When the counter is zero I keep the old inline behaviour. Otherwise I run the shutdown functions on a detached thread and give it at most about a second: up to 100 sleeps of 10 ms, checking a shared flag. The storage thread stuck inside a statement is a second kind of abandoned attachment that this file cannot see. So I expose `HaengendeMelden()` to let the storage code bump the same counter, and `HaengendeVerbindungen()` to read it. The program's main function will use the count to `_Exit` after flushing, because the client library's exit-time clean-up would otherwise hang as well. The data module switches its teardown to `disconnectBounded`. The header comments need to describe all of this.

Edge cases: `disconnectBounded` on an object with no attachment and no transaction just calls `disconnect()` and returns true without spawning a thread. A negative `maxMs` is clamped to zero. Calling it again after it has abandoned the object returns false, and the data module has to avoid logging the give-up a second time. The trace of "DISCONNECT" happens before the helper starts, on the calling thread.

A test should freeze a real server with SIGSTOP while the client stores a backlog, then send SIGTERM. It should expect exit code 0 with a closed log within a bounded time, and a single "Datenbank antwortet nicht" status line. After SIGCONT and a fresh start, every row should be stored exactly once. The server must be continued whatever the outcome.